The induced-charge trial update for creating a salt group and the one for destroying it are two near-identical loops that drift apart on every edit. The same goes for the per-member overlap and distance scan in group creation, which repeats the scan used for single-ion moves and insertions, and for the hand-written squared-distance code. I want each piece of logic written once and shared, so a fix to the exclusion rule or the overlap test lands everywhere. Energies, flags, stored distances and overlap verdicts must stay exactly as they are now.

Right now `induced_insert_group` and `induced_delete_group` share most of their structure. Both zero `drhs`, loop over the n members of salt v in trial rows 1..n, take charge, Born radius, position and permittivity, walk every patch element, skip zone-3 elements within the Born radius, and finish with `solve_trial`. They differ in three ways. Insertion computes fresh distances with `dist3`, stores them in `rnp(m, .)`, sets `lnp(m, .)` and subtracts the source term. Deletion reads the stored distances from `dpi` at the member's slot (through `member_slot`) and adds the term back.

The exclusion rules are the easy thing to break when merging. Insertion skips when `zone3 && d <= rb`, but sets its flag with a strict `d < rb`. So a member sitting exactly at its Born radius gets no source term and a clear flag. Deletion skips on `l3reg(k) && d <= rb`, using the stored distance. I plan one function that takes an insert flag. For each element it picks the distance (fresh or stored), and on insertion it writes `rn` and `ln` before the shared `zone3 && d <= rb` skip. That way flags are still written for excluded elements, as they are today. The sign of the update then depends on the flag. `member_slot` has to move above the merged function, because it is now needed in the deletion branch. The stored-row pointer is fetched once per member and only when deleting, so insertion never calls `member_slot`.

I considered leaving two functions with a shared inner helper taking a distance callback. But the per-element body is small, and a single function with a branch keeps the exclusion comparison in one visible place. The point of the task is that this rule cannot diverge again. `chcrea`/`chdest` and `encrea`/`endest` all switch to the merged call with true or false.

In `encrea`, the scan of each member against every listed ion repeats what `ergi` and `encre1` do. That scan checks overlap against `dd2`, stores the distance in `rni`, and accumulates `pair_term`. The single-ion paths now go through `scan_new_position`, so I reuse it with a skip slot of 0. Since slots are probably 1-based, 0 probably means nothing is skipped, but I should confirm that convention in its definition. The callback records `rn[q - 1]` and adds the pair term. When the scan reports a clash, I set `iover` and return, as before. The old test was `dd2 > d2` and `ergi`'s was `d2 < dd2`, which is the same strict comparison, so touching pairs still do not count as overlap. I need to check that the helper uses exactly that. The intra-group pair check gets `dist2` in place of the inline dx/dy/dz. `x, y, z` are no longer needed as locals, only `em`.

I also need to check what `scan_new_position` does on early exit. The old loop returned immediately, leaving `rni` partly written and `dUc` partly summed, and the caller ignores both when `iover` is set. If the helper stops at the first clash, the behaviour matches. If it keeps going, that is still harmless as long as nothing reads the partial values.

Tests should pin down bitwise-identical `dUc`, `dUi` and solved `drhs` for group creation and destruction compared with the current code, in both the homogeneous and region-3 setups. They should include a member placed exactly at its Born radius from a zone-3 element, where it gets no source term and `lnp` stays false. A create followed by a destroy of the same group should restore the induced state. There should also be overlap cases at exactly `dd2` and just inside it, for both group creation and single-ion insertion.